The two sides of a recorded call, microphone and speakers, drift apart or get nudged around during long recordings. One window's least-late delivery is a noisy measure of where a source stands, so the alignment chases the server's timing jitter rather than real clock drift. I want alignment corrections to follow only genuine drift, at a rate nobody can hear, so both sides stay together across a meeting.

Right now `measure` takes the most recent window's maximum error, which is the least late delivery, as the whole story. Windows 0 and 1 are shorter (`firstWindowSamples`), and window 0 sets a baseline that window 1 then overwrites. After that, each eight-second window's maximum is compared against that single baseline. One unlucky window moves the baseline, and a later noisy window triggers a correction. The 48-sample deadband and the 1-in-1000 spacing let those spurious corrections happen quickly. The server's timing wanders faster than any clock drifts, so the code corrects noise.

My plan is to use equal four-second windows and skip the first one as settling. The standing position becomes the median of windows two to four. After that, I compare the median of the last three window maxima against it. I keep a three-slot ring buffer for this. With two entries I take the larger one, the less late of the two. With three I use a branch-free median. I choose a small median over averaging so a single outlier window can't move anything. The deadband widens to 80 samples, and the spacing becomes 5000 samples, about 200 ppm. The gap-reset path in `add` has to clear `m_recentCount` along with the other window state, or stale measures from before the gap would leak in.

The header comment needs rewriting to match. Tests should pin three things: one outlier window causes no correction, steady drift is still taken back, and a gap restarts the settling and standing phases.